Saving while something interrupts the script's own wait (a hook's wait, a mode, or one of the engine's waits) stores the wrong state. The save is based on whichever wait is currently in force, not on the wait the script is actually resting in. A game loaded from such a save can then resume in the wrong status, or skip past a click wait. A save should always keep the script's own resting wait, whatever is layered over it. Separately, an in-memory load of a save the game cannot continue from should be refused with a message saying why, rather than applied.

Today the caret keeps the in-force wait as loose fields (waitUntil, waitTime, waitText, waitSe and so on), and `getWaitFor`/`setWaitFor` copy them into and out of `SWaitFor` whenever a wait is held or restored. `serialize` asks the caret's `hasWaitFlag()` and `restingStatus()`. Both start from the newest wait. The flags checked belong to whatever interrupted the script. `restingStatus` takes the first status that is neither a mode nor an engine wait, and that can be a hook's own wait rather than the script's.

I'll make `waitFor` a single `SWaitFor` member and move `hasWaitFlag` onto `SWaitFor`, so it can be asked of any held wait. That also stops keeping two copies of the same data in step. I'll replace `restingStatus` with `restingWait`, which returns the oldest wait, the one every later wait interrupted. `serialize` then saves Running if that wait waits for a time, text, a sound or a movie. Otherwise it saves its status if that is a script wait. Failing that, it saves its `previousStatus` if that is one, and Running if neither is. When nothing is held, `restingWait` should presumably be the wait in force itself; I need to check that in the implementation.

Every `caret.waitX` use moves to `caret.waitFor.waitX`. Tag 5 of older tagged records now reads into `waitFor.waitUntil`. For the memory-load refusal, I'll add a static `readPlace` that reads a caret like `readPast` but keeps its file and index. It returns false when a tagged record lacks tag 3, leaving the file as given; sequential records always count as named. `readPast` then delegates to it. `onTransitionEnd` leaves the declarations, so its callers still need a look.

Tests should pin down four things. A hook's timed wait over a click wait must save ClickWait. A lone time wait must save Running. A tagged record without tag 3 must make `readPlace` return false. An unplaceable memory save must leave the game unchanged and report why.